Two click files with the same name in the user's Clicks folder, such as Dup.aiff and Dup.wav, do not act as two clicks. Choosing or stepping to the second one does not load that file, and the arrows pass straight over it. Picking or stepping to a click also seems to search the Clicks folder each time. One arrow press over a few hundred clicks that do not load can then walk the folder hundreds of times on the message thread. Every listed entry should load exactly the file it was listed for, and choosing or stepping should read no folder at all.

Today the arrow test admits the problem. With Dup.aiff and Dup.wav among the user clicks, a next step goes from "Click 1" to the first Dup at 1002, then straight to "Good" at 1005. Its comment says the step passes over the second Dup and an empty file. So the listing keeps two entries for Dup, but the second entry never ends up as the selected click. My best guess is that loading a user click goes from the entry's name back to a file by searching the Clicks folder. The search finds the first Dup both times, so the second entry looks like the click already playing, or like one that does not load, and the step moves on. The same search would also explain the cost. Each candidate the arrows try and reject means another walk of the folder.

The editor already keeps userClickPaths next to userClickNames, so the listing knows which file each entry came from. The fix is to load from that recorded path, for a menu choice and for an arrow step alike, and never to turn a name back into a file. I prefer this to making the name search smarter, for example preferring a given extension or taking the nth match. Those options still read the folder, and they tie the result to search order instead of to the entry the user saw. The listing thread has already paid for the walk, and the message thread should only reuse its result. I still need to check the load path in the editor and processor and see where a name is taken instead of a path. The currentClick() record has to carry the path as its source.

For the edge cases, the two Dups must become two separate steps in path order, Dup.aiff before Dup.wav, each with its own shown id. Stepping back has to visit them both in reverse. An empty file must still be passed over, and so must a text file or a hidden one. A file that no longer exists at its recorded path should fail to load like any broken click, and should not send the code off to search. Stepping back from the built-in click across many broken entries has to stay cheap, because each failed attempt is now only a single file open.

I will extend the arrow test so that it expects the extra step to the second Dup at 1003, both forward and back. It will first check that userClickPaths places Dup.aiff before Dup.wav. For every step that lands in the Clicks folder, it will also check that currentClick().source equals the recorded path for the shown id.

A second test should pin the cost down. It writes the two Dups and 300 empty "Hit" files spread over three "Broken" subfolders, and requires 302 listed names. It then checks four actions. Choosing the second Dup loads the .wav and choosing the first loads the .aiff. A step on from the first Dup reaches the .wav. A step back from the built-in click, after clearImportedTop and a timer tick, crosses all 300 broken files and lands on the .wav. Each check covers the loaded source, the click name "Dup" and the selected id.

To count folder reads, each action runs inside the thread counters, which require no folder reads where countsLocksAndFolders() says counting works. The timer test about the legacy folder check already uses this for its rescan tick. The ids in the new test start at 1000, as in the arrow test, so I will write them in from that fixed offset. I also need to include the counters header and <functional> for the std::function in each case.